A chart picture with a very long side breaks PDF output. When you export the chart to PDF, the export fails with a misleading message about disk space. When you print it, the picture is left out with no warning. These pictures should still appear in both the PDF file and the printout, scaled down to a size the PDF writer can take, with their proportions kept. The on-screen drawing should stay as it is.

Right now TChartImage::Draw hands the picture straight to QPainter::drawImage with the target rectangle, whatever its pixel size. The PDF writer fails on images with a side longer than about 65500 pixels. That one cause gives two different symptoms: export reports a bogus disk-space error, and printing quietly drops the image. The picture is never shown anywhere near that large on a page, so I can scale it down before drawing without any visible loss. I put the limit in a shared constant and a helper next to BmpImageLength so other output code can use it too. The helper scales by the longest side with SmoothTransformation. It rounds each side and clamps it to between 1 and the limit, so a 2×70000 picture keeps a width of at least 1. Pictures that fit take the existing path unchanged, so normal drawing pays nothing.

The test should build a wide picture one pixel over the limit and a tall 70000-pixel one. It should export and print each to PDF, expect no messages, and then read the image objects. The longest side should be above 1000, which shows the picture was drawn, and at most the limit.